The gauge model class (Ttolm472) has grown into a catch-all. Its spectrum and signal buffers, the block index, the array kind and the array size constants all sit loose among dozens of unrelated parameters. The calibration presets are in there too. This makes the model hard to read and hard to test piece by piece. The array state should live together as one coherent part of the model. All callers, including the screenshot tests for the spectrum and signal windows, should keep working unchanged in behaviour.

Right now the model exposes Spectrum, Signal, BlockIndex, ArrayKind, SpectrumMax() and the SpectrumSize, SignalSize and BlockSize constants directly on Ttolm472. applyBlock writes into those buffers, answerContext copies BlockIndex and ArrayKind out, and applyGauge sets ArrayKind. The answer-value dumper, the transmitter test and the capture and report tests all reach in at that top level. None of this is wrong, but it puts everything the array reads need in the same flat namespace as the calibration and progon state. That flatness is the problem.

I'm grouping the array state into its own aggregate held as a member named Arrays. The size constants move onto that type, so callers write TGaugeArrays::SpectrumSize rather than asking the whole model. I could wrap every field in accessors on Ttolm472, but that keeps the class just as wide. A plain member struct keeps call sites mechanical: Model().Spectrum becomes Model().Arrays.Spectrum. Calibration presets get the same treatment, with SetCalibrMode handing off to a Calibration.LoadPreset call.

In this screenshot test I bind a const reference to Model().Arrays.Spectrum before the max_element call rather than repeating the long path three times. The reference-building loop and the Signal readout point only need the new path. The clamp to 0..511 and the 0.5/1.4 scaling around the echo stay as they are. No behaviour should change. The existing tests are the check: the spectrum window still shows 512 decibel points matching SpectrumMax, the signal window still reads Signal[300] in its readout, and the block-by-block transmitter read still fills the last spectrum entry. I still need to grep for any remaining top-level uses, especially in the forms.